Each test fixture that works with files makes and removes its own scratch directory, and the code for that is copied from one fixture to the next. Some fixtures call mkdtemp under /tmp. Others build a directory name from gtest's TempDir and the current test's name. File read and write helpers are duplicated too. I want a single shared way for tests to get a throwaway directory and to read and write files in it, so every fixture behaves the same way.

In the DataLog fixture, SetUp calls mkdtemp on "/tmp/pidlab_log_XXXXXX", stores the result in dir, and builds path as dir/"log.txt". TearDown calls remove_all on the directory and ignores errors. OnDisk reads a file back through an istreambuf_iterator. The ParameterFile and SimParams fixtures follow the same pattern with their own prefixes. StepTestFileTest and SimAnalyseTest build a directory under TempDir from the test name instead. I am moving all of this into a shared ScratchDir helper under tests/common. The helper creates the directory when it is constructed and removes it when it is destroyed, and it offers Dir, Path, Write and a static Read.

In DataLog I keep dir and path as members, because the test bodies probably use both. dir becomes a const reference to scratch.Dir() and path is initialised from scratch.Path("log.txt"). scratch has to be declared before both of them, since members are initialised in declaration order. OnDisk stays as a thin wrapper so the call sites don't change. The helper's destructor takes over from TearDown. StepTestFileTest still has to restore permissions on "locked" in its TearDown, which runs before members are destroyed, so the directory can be removed. The existing tests should pass unchanged, and no scratch directories should be left behind afterwards.